When a command fails after a save in it has already written the file, the main window puts itself back as it was before the command. The caption and the recent-files list then don't show the file that was just saved. The window should agree with what is on disk.

FormMain::Orden keeps a few window-side things before running a command: the page-width flag, the scrollbars and the chosen zoom. If the command fails, it restores them. The document side is changing so that a save that succeeded stays done even when the command fails later. The worksheet goes back, but it keeps the file's name and knows whether it still differs from the file. The window knows nothing about that. It restores its own state, so the caption and recent files stay as they were before the save, even though the disk now holds a newly named file.

I'll read the document's save count, Guardados(), before the command. After a failure I compare it with the count at that point. If it changed and doc.NombreArchivo isn't empty, I set the caption to the app title plus the bare file name and add the file to the recent list. I'd rather compare a counter than compare file names, because a save under the same name must count too. A test should run a save followed by a throw and check the caption and the recent list.